When `trapezola-cli periodic` fails because the guess never completes the requested number of bounces, it still reports "Newton did not converge (best residual …)" and prints a meaningless non-finite residual. The message should instead say that the guess does not make that many bounces, so users know to fix the guess.

Right now printOrbit always reports a failed solve as non-convergence and formats orbit.residual with %.3g. When a bounce from the guess finds no arc, the residual is probably left as a non-finite value (infinity or NaN). The user then sees "best residual inf" or "nan", which points them toward Newton tolerances rather than the real problem: the starting point cannot complete orbit.period bounces at all.

I'll split the error by checking std::isfinite(orbit.residual), which needs <cmath>. A finite residual keeps the existing message unchanged. A non-finite one gets a message naming the period and saying a bounce finds no arc. I'm relying on the residual rather than adding a status field to the solution, which keeps the change within this file. I still need to confirm that the solver really marks a failed bounce with a non-finite residual and never with a large finite one. Either way the exit code stays 1 and the output JSON is unchanged. A test should cover two cases. A guess that misses the table should give the bounce message with the right period. A guess that bounces but doesn't converge should still show the residual message.